The header has display options but nothing for how a background picture is painted (stretched, tiled, tiled with scrolling, or no picture) or for how a document is saved (text, HTML, RTF, RPF). Callers porting the component need these vocabularies as shared types so they can use them.

Today the header defines the display-option flags (rpdoImages, rpdoComponents, rpdoBullets) as a std::uint8_t-style bitset with inline constexpr constants. Next come TLineInfo and the item structures. It has no type for the background painting mode and none for save formats or save options. Code that wants to pick a background layout or a save target would have to invent its own ints. That is error-prone and does not match the rest of the API.

I'll add plain enums next to the display options. TBackgroundStyle gets bsNoBitmap, bsStretched, bsTiled and bsTiledAndScrolled. TRPSaveFormat gets rpsfText, rpsfHTML, rpsfRTF and rpsfRPF. Save options follow the existing flag pattern, with a std::uint8_t alias and an rpsoOverrideImages bit of 1. That keeps room for more bits later. Whatever consumes these, such as painting and the savers, still needs a look to make sure it switches over every enumerator. A test should mainly confirm that the header compiles standalone and that the option bit values stay stable.